When the communication step is too coarse, the driver model sees its target as a staircase. It then presses accelerator and brake together for a large part of the run, and nothing in the report flags it. Such runs look fine.

The report should measure how long both pedals were pressed, show it in the text, HTML and JSON summaries, and fail the run with exit code 2 when the share is too high. The limit should be adjustable from the command line.

Today computeFigures derives speed following, the RMS speed error, gears and battery, maximum engine RPM and notes. Nothing in it looks at accelerator and brake together, so controller chatter from a coarse step goes unseen. I'll add a helper that runs only when both pedal signals exist. It sets a flag that makes the summaries print the section at all. It sums each interval t[k+1]−t[k] in which both pedals at index k exceed pedalPressedPercent, since the units hold their start value over the interval. Then it divides by f.duration, guarding against a zero duration.

The verdict needs two conditions. A single target jump in a cycle file briefly presses both pedals, so failing on the share alone would flag legitimate cycles. The run fails only when the share exceeds bothPedalsShareLimit and the total reaches leastBothPedalsSeconds. I call the helper right after the RMS error so the figures are complete before the verdict.

Elsewhere, VehicleFigures and ReportSettings gain fields, --both-pedals-share is added, and the summaries and verdict message report the check. The JSON share also feeds the coupling error text. A test should fail a feedthrough NEDC run with a share above 0.05 and keep the default run passing.